Printing a MySQL CREATE TABLE option crashes when the option's name node or value node is missing, for example a bare option word with no value. The text form should print whatever parts are present and skip the absent ones, so that such statements can be formatted.

TLz_MySQLCreateTableOption::TextForm reads OptionName->Item1 to Item3 and OptionValue->List1 and Item1 without checking either node for null. A parse that leaves out the value node, or the name node, therefore dereferences a null pointer. The two branches also repeat L.Sp(OptionValue->Item1): it is printed before the list in one branch and alone in the other. I will fetch the name words and the first value item through ItemOf, which I expect to give nothing when the node is missing. That lets one chain cover the name, the optional EqualsToken and the first value item. Only the list part, the list and its closing Item2, stays behind the check that OptionValue is not null and List1 is set.

I still need to confirm that Cat, Next and Sp accept a null item and print nothing. Opt is already used for items that may be missing. Tests should cover a plain option = value, an option whose value has a list, an option with no value node, and an option with no name node. None of them should crash. The first two should print the same text as now.